When a batch is stopped while its load_I1_files is still reading the stack, and a new batch then adds files to that stack and quits, the stopped load finishes without a report. The interpreter takes that completion for the new load's, so the new batch moves on before its own load is done. The new batch should wait for its own load, so that quit finds both loads complete.

Today Body::batchMovedOn tells analysis2D and calibration that the batch has moved past a call, so a late completion from an abandoned call is not delivered as the current call's report. The I1 stack loading workflow is not told. So when a batch is stopped mid-load, the old load probably still completes later and raises its completion, and a new batch's load_I1_files add takes it for its own. I would give stackLoading the same batchMovedOn hook and call it from Body::batchMovedOn next to the other two. That keeps one pattern for every workflow that reports after its action has returned, rather than filtering reports in the interpreter. Inside stackLoading the hook probably marks the in-flight load as no longer owed a report, while still letting it finish loading its images, since the add must build on them.

The test has to force the overlap. Each load begins with a held file: the first batch is stopped while held1.tif blocks its reader. The second batch starts an add led by held2.tif. Then held1.tif is released and read as an empty file, giving no image. Waiting for second's reader ensures the first load's completion comes while the second is still open. The quit should then see 2 * Energies images, so both loads are whole.